The same atomic-write logic for saving a file exists in several places: CSV export, report text export, chart export and case files each carry their own copy. One of them, the chart export, writes to `*error` without checking for null. Saving should go through one shared routine so every save behaves the same way.

Right now saveCsvAs calls eval::csv::writeFile, which opens a QSaveFile, writes the bytes, commits, and on failure puts the reason into *error, cancelling when the write or commit fails. report::writeTextFile, the chart export's local commit helper and the case file's writeFile each repeat that QSaveFile sequence with small differences. The chart helper assigns *error with no null check. A CSV module is the wrong home for a general file writer in any case. I am moving the logic into one shared files::writeWhole, declared in core/common/SaveFile.h, and having each caller delegate to it. eval::csv::writeFile then goes away from both its header and its source. The report helper also drops its QSaveFile include.

In this file only the include and the single call in saveCsvAs change. The error message built from builtinText(1657) and the native path stays as it is. The writer needs to keep the existing behaviour: an existing file is replaced only by a complete new one, *error is filled only when the pointer is non-null, and a failed commit or a short write reports false. A test should check that a failed write leaves the old file intact and returns a reason, and that a null error pointer is accepted.